Ordinary viewers currently see channels that are dead. A channel that its source lists as down is imported dead, and it still reaches a viewer's list as an ordinary line. A channel that its source stops listing is marked dead, but its change time is never bumped, so viewers that already have it keep it. The export also includes dead channels. The wanted result is that a viewer's list and the exported catalogue carry only live, non-removed channels. A channel going dead should reach viewers as a removal, and a channel coming back should reach them as a change.

Right now the `updates` query selects the `removed` column as its first field and returns every row whose `changed` is newer than the viewer's stamp. The `vanish` statement sets `dead = 1` and `dead_changed` but leaves `changed` alone. So a channel dropped by its source never appears in the ordinary update stream, and viewers keep listing it. A channel imported already dead does appear in that stream, as an ordinary line, because its `removed` is 0. Only the separate `dead` reply, which is for viewers that want dead channels, marks these as `DEL|`. `exportAll` filters on `removed = 0` only, so dead channels end up in the export too. The `returned` statement already bumps `changed` so that a revived channel is re-sent. Vanishing is the one direction that is missing.

The narrowest fix is to make the first field of `updates` mean "should leave the list": a CASE that yields 1 when `removed = 1 OR dead = 1`. The code that builds each reply line from that field probably stays as it is, so a dead row goes out as `DEL|` and a live one as `ADD|`. I prefer this to filtering dead rows out of `updates` altogether. A filter would leave viewers that already hold the channel with nothing telling them to drop it. I also leave the `dead` query untouched, because the special viewers still rely on it.

The `vanish` statement needs `changed = ?` as well. In `CatalogueStore::vanish` I take one `stamp()` and bind it to both `dead_changed` and `changed`, then bind the id third. That keeps the two timestamps equal and avoids a second clock read. The `alreadyDead` path still skips the update, so a channel that is dead already does not get its stamp refreshed again. `exportAll` gets `AND dead = 0`, and the usage text for export should say that it writes what a viewer is given.

The tests need to check several things. After a vanish, the ordinary update carries `Gone` on a `DEL|` line, and merging only that reply removes it from the viewer's list. After the channel returns, its line starts with `ADD|`. A station imported dead shows up as `DEL|` in the update from 0, while the live one shows up as `ADD|`. The export includes `Up` and excludes `Down`. A small helper that pulls out the reply line containing a given text keeps these assertions precise.